The document loaders (form, layout, info, extra XML, data) only accept a zip memory file. A caller that already holds a member's bytes, such as the package inspection tool, has to build a throwaway memory file and append a copy of the data just to call them. Inside, the memory file is then turned back into a byte array before parsing. I want each loader to take a document's bytes as they already are, either a byte array or a memory file, with no copy, and to behave exactly as before for parsing, validation, schema choice and quiet first attempts.

Today every loader in this file, CFormLoader::Load and LoadLayout, CInfoLoader::Load, CExtraXMLLoader::Load and CDataLoader::LoadFromMemFile, takes a CZipMemFile* and passes it to m_xml.LoadDocument. This file also defines a CXMLInterface::LoadDocument overload for a memory file. It converts the file with MemFileBytes, or passes an empty QByteArray when the pointer is null, and forwards to the byte-array version. So the byte array is the real input and the memory file is only a container. The package tool's Summarise makes this worse: it copies member->data into a fresh memory file with NewMemFile and AppendToMemFile so it can call the loaders.

I'll make the loaders take a small value type that wraps the document's bytes and can be built from either a QByteArray or a memory file without copying. The header comment will state that. I prefer this to adding QByteArray overloads for every loader, which would double five signatures and keep the memory-file overload of LoadDocument alive. With one parameter type, LoadDocument itself can accept it. That makes the overload here, with its MemFileBytes conversion, unnecessary, so it goes. I still need to check that the declaration in xml_interface.h and every other LoadDocument caller are moved to the new parameter. The save_file.h include this file now needs should also be checked so it builds on its own.

The edge case I must keep is the null or empty input. The old overload turned a null pointer into an empty byte array, so parsing failed and was reported, rather than crashing. The wrapper has to give empty bytes for that case too. The quiet first attempts in LoadLayout and CInfoLoader (report false) must stay exactly as they are. Only the parameter type changes, not the arguments.

Other work follows from this. The header's signatures change. The package tool drops its MemberFile copy and its summary code, which probably moves into the shared package reader. Each caller that passes a memory file needs a look to make sure it still compiles. Tests should load the same form, layout, info, extra and data documents from a byte array and from a memory file and check that the model results are identical. They should also check that an empty input fails with one reported error, and that the quiet attempts still report nothing.